The document control keeps three CSS rule lists (working, saved page sheet, editor sheet), but nothing reads CSS into them yet. Style declarations, lengths, font and background values and list-style properties are not understood. Sheets cannot be loaded from text or from a location, and rule lists cannot be copied or freed, so elements are never styled by the page's or the editor's sheets. The control should parse declarations and whole sheets into these lists, resolve font families against the installed fonts, and let the cascade notice when the lists change, so that pages render with their CSS.

Right now the control owns m_workingRules (list 1, which every element is created with), m_savedRules (list 2, copied into 1 on load) and m_editorRules (list 3). It also owns the font list and SetDefaultCSSValue, which only fills in defaults. Nothing ever fills the lists from CSS text. On the element side, ApplyCSS and LoadAttributeStyle have so far been stubs, ApplyCSS returning false. I am replacing those with a real cascade under style/cascade/. That cascade needs a parser and a sheet loader on the control to read from, and this header is where they belong. They act on the control's lists, its font list and its cache.

I am grouping the entry points by the source folders they come from. The property parser, under style/parser/, starts with ParseCSSStyleString, which takes one name/value pair. The helpers behind it each handle one family of properties: lengths, font size, font, background and the three list-style properties. The font, background and list helpers take the property name either as unsigned short text or as a char literal. Declarations arrive as document text, while internal callers want to pass literals, so each gets two overloads rather than a conversion at every call site. The sheet functions live in SheetLoader.cpp: LoadStyleClass, ParseRule, ParseSelect, FreeStyleClass, CopyStyleStm and CopyStyles.

The cascade will keep an index of lists 1 and 3, CRuleIndex, so that matching does not walk every rule for every element. An index goes stale whenever a list changes. The lists are public members, and code elsewhere may edit them directly. Hooking every write is not practical, so I am adding a plain generation counter. The loader, free and copy functions bump it, outside code calls RulesChanged, and the index compares generations before trusting itself. CRuleIndex and SELECTOR_STATEMENT are only forward-declared, which keeps the header light. Because m_ruleIndex is a unique_ptr to an incomplete type, the control's destructor has to be defined out of line where CRuleIndex is complete. I still need to check that it is.

The comments must record the behaviour callers rely on. A rejected declaration leaves the style untouched, except that "text-decoration" marks the font group before it tests the value. "inherit" is accepted only when acceptInherit is set, and it yields unit 0x80000000. Numbers beyond 32 bits are clamped, and absolute units convert at 72 per inch. The pixels-per-inch constant is now defined in style/values/ScreenResolution.h instead of the globals header. LoadStyleClass takes three modes; in mode 2 text is taken as a sheet only if it holds "{". Text that looks like a web page adds nothing, and a failed fetch deletes the cache file. With rebase, relative background images are resolved against the sheet's folder. FreeStyleClass ignores codes other than 0 to 3, and CopyStyles leaves the destination as it was when the copy fails.

Other work follows from this. The element stubs for ApplyCSS, LoadAttributeStyle and StyleChanged have to be removed, and the element header gains the cascade declarations: GetCSSFromExtra for the rules of a table cell's column group, and ApplyAttrSyle for presentational attributes. The element also gains m_markerLabel for -qm-marker-label. Fetching goes only through the cache and net/LoadHTTPFile.h.

Tests should pin down several things. Each length unit should give the right unit code and value, including em in hundredths and the clamp. Rejected values should leave the style unchanged, with the text-decoration exception. Font sizes should reject negative lengths. LoadStyleClass on "<html" text should add nothing, and in mode 2 it should treat text without "{" as a location. Prepend and replace in CopyStyles need separate checks. The rules generation should rise after every load, free and copy, so a stale index cannot survive.